The "no length: one request, body read whole" row of the referer test is unreliable. Its body ends only when the server closes the connection, and the network library sometimes sends the request again by itself. That second request hides what the row is checking, so the row should use a body with a definite end.

In referer_data, the "no length" row fetches "/pdf-close?size=1000" with a Referer of the search page. It expects that value to arrive in one request and the body to be read whole. A body with no length that is ended by the server closing the connection is ambiguous to the network library. It can treat the close as a dropped connection and repeat the request on its own. The row then sees extra requests that our code never made, so whether it passes depends on timing.

I want to keep the row's purpose: no Content-Length, one request, full body. Chunked transfer also has no length header, but its end is the final chunk, so there is no close for the library to retry. I'll point the row at "/pdf-chunked?size=1000". The test server probably needs that route added, serving the same generated body. I'll also leave a comment on the row explaining why it is chunked, so nobody moves it back to close-delimited.